When we ask a server to have a low-ID user call us back, the server address we use can come from the user itself, from what it states in its greeting. Today, if that address is not our current server, we send the call-back datagram to any address whose port qualifies for UDP, so a peer can make us send datagrams wherever it likes. A call-back request should go over the link when the address is our current server, by datagram only when it is a server already in our list, and nowhere otherwise. The caller should be told when nothing was sent.

`ServerPool::requestCallback` returns false when there is no current link. If the given IP and port match `currentLink_`, it sends the request over that link. Otherwise it refuses only when `ServerMeta::hasUdpPort(serverPort)` fails. In every other case, when there is an annex, it hands the request to the annex, which sends a datagram to that IP and port. The cause of the problem is that the IP and port are treated as trusted. For a low-ID user they can be whatever that user named, so the only thing standing between a stranger's claim and an outgoing datagram is a port check.

I'll add one more refusal to the same branch: the server must also be known to the pool, checked with `isKnownServer(serverIp, serverPort)`. I still need to confirm that this helper matches on both IP and port. Matching on port as well matters. A known server's IP with a different port is not a server we know, and the claim could otherwise steer us to any port on that host. I considered dropping the datagram path altogether and only ever using the link. That would stop us reaching low-ID users who sit on other known servers, which is the reason the path exists. The current-link case stays first and unchanged. The header comment on `requestCallback` should say the new rule, and the branch gets a short comment saying why.

The test should set up a current link and add one other server. It should call through the gateway with a `UserMeta` whose server fields vary, and count `CallbackRequest` datagrams in the annex's send queue. Four cases need pinning down. The current server returns true and sends no datagram, a known server returns true and sends exactly one, an unknown address returns false and sends none, and a known server's IP with the next port returns false and sends none. The test must also clear the current link afterwards so later tests are unaffected.